Restoring a recovery file can lose colour corrections. When a recovery differs from the saved project only in a picture's colour correction, restoring it should still count as an undoable step. Undo should bring back the saved tones, and redo should restore the recovered ones, as it already does for placements.

RestoreCommand keeps each state as its duration, its play settings and a list of elements. Each element is a pair of an Image pointer and its Transform. The placement is therefore all a state records for a picture, so a colour correction set in the recovery file has nowhere to live in the restore step. Undo cannot give back the saved ColourCorrection. The code that decides whether the restore is a step probably also compares only these fields, so a recovery that changes only colours might look like no change at all.

I'm replacing the pair with a small Element struct that holds image, placement and colour. The struct names its fields, which is clearer than nesting a second pair or adding a parallel vector. Everything that builds, compares or applies a State still needs a look, and each place must carry the colour too. A test should load a recovery that adds only a colour line and check three things: the colour is restored and the project is modified, undo gives the identity correction and the project is unmodified, and redo brings the correction back.